When a DXF line type name is not in the table, CDxfLineTypeTable::GetLineTypeNo hands out a new number on every call, including repeated calls for the same name. Entities that use the same unknown line type therefore get different numbers. Instead, each unknown name should keep the number it got the first time it was seen, matched without regard to case.

Today GetLineTypeNo returns a fresh number, starting at 1000, for any name it cannot resolve, and the existing test even asserts this: "dashed" returns 1000 and then 1001. The counter probably just increments with no record of which name got which number. So two entities that share an undefined line type look as if they use different ones. I want the table to remember each unknown name the first time it is seen and hand back the same number after that. Names in the table are already found in any case, so the unknown-name lookup should ignore case in the same way, and "Dashed" should then return "dashed"'s number.

The test should be renamed and show this behaviour. "dashed" gets 1000 and "ZIGZAG" gets 1001. Asking for "Dashed" and "zigzag" returns 1000 and 1001 again. A third distinct name, "WAVE", gets 1002, which shows that repeat lookups do not use up numbers.